When the user files' checker repairs records with --fix, it writes them and moves on. It never checks that the repairs stick. Another program with USERS.BBS or WUSERS.BBS open, for example a BBS running under DOSBox, which passes on no record locks and writes back late, can quietly write its older copy of a record over a repair. The check should read its repaired fields back after the write and report it when they were undone, with its own exit status. It should also tell the sysop which other programs hold the user files open.

Today CheckFiles runs its checks, and when options.Fix is set it calls WriteRepairs. For every changed extra record and user record, that function calls WriteMergedRecord against the base bytes taken from state.Files and hands any refusal to ThrowIfRefused. After that nothing looks at the files again. The exit code only says whether there were findings that are not repair-only. A merged write under a lock protects against concurrent writers who honour the lock. It does nothing against a program that writes its stale copy later without locking. So a reported "(fixed: ...)" can turn out to be false a few seconds later, and the sysop has no way of knowing.

The import command and the editor get the same protection, each in its own form. Import builds a WriteVerifier and calls Add after each merged write. The editor registers a write check from SaveWithRetry. I follow the import pattern here. WriteRepairs takes a WriteVerifier by reference. Before each write I compute the changed fields with ChangedFields, using the record's layout and comparing base bytes with the repaired bytes. After the write succeeds I register the path, the record number, those spans and the repaired bytes. I compute the spans before writing and move them in, and I only register once ThrowIfRefused has not thrown. That way only repairs that actually reached the file get checked. Checking just the changed spans matters because the merge leaves other fields free to change under concurrent writers. Comparing whole records would report false reverts.

The verifier lives in CheckFiles and is always constructed, but it only gets entries when Fix is on. Verification runs after the findings are printed, and only when options.Fix is set and options.VerifySeconds is not negative. If Verify returns kExitReverted, that status wins over kExitFindings and kExitOk. Any other result from Verify falls through to the normal findings status. I'm not sure that is the right call for every result Verify can return, and it probably needs a look. The name-index writes after the record loops are not registered. They are not merged records with a field layout, so they are left as they are. I also still need to check where VerifySeconds gets parsed into CheckOptions and what its default is.

Separately, and not as a finding, I print the holder lines for USERS.BBS and WUSERS.BBS, resolved against state.Files.SystemDir. They come from HolderLines and go out after the findings. This matches the editor's start-up notice, so a sysop running the check sees who else has the files open. It prints whether or not Fix is set, and prints nothing when there are no holders.

Tests should pin down several things. With --fix and a repaired user record that a second writer restores during the verify window, the check exits with kExitReverted. Without that interference it keeps the usual findings or ok status. A negative VerifySeconds skips verification entirely. Without --fix no verification happens. Only repaired fields count, so an unrelated field changing concurrently does not trigger a revert report.